The results screen, for both the taper (Kegel) and the clamp (Klemm) connection, only writes text to the console. A tester, or any other observer of the output, gets each value back only by scraping formatted lines such as "FF   = 96500 [N]". The same holds for the self-locking line, which shows as one of two sentences. I want every result value to also be reported as a structured fact, carrying its record field, symbol, printed value and unit, and I want self-locking reported as a numbered choice. The visible text must stay exactly as it is. This makes the output checkable without string matching.

Today `printKegelLines`, `printKlemmLines` and the tail of `showResults` call `printValue` with only a format string and a number. `printValue` forwards to `printFormatted` with an empty field, so nothing but text reaches the output. The self-locking state is printed through `printText`, given the caller's choice between "Selbsthemmung" and "keine Selbsthemmung". No sink ever learns that a value belonged to `rho`, `FF` or `pzul`.

The console layer now has `printFormatted` take a field name. When the field is non-empty, it passes the shown text to `noteShownValue`, which takes the symbol, any pre and post text, and the unit out of the format and calls `output.noteValue`. That means I only have to switch each result line to `printField` and pass its record field name: "rho", "alpha", "d", "DF", "FF", "TV", "pAzul", "pIzul", "SigB", "p", "pzul". The format strings stay the same, so the screen does not change. Another option is to add a separate note call next to each existing `printValue`. I reject it because the printed value and the reported value could then drift apart, especially for derived values like `kDegreesPerRadian * r.rho` and `2 * r.alpha * kDegreesPerRadian`. Noting the text that was actually appended avoids that.

Self-locking is not a number, so I call `isSelfLocking(r)` once and keep the result in `locking`. I pass it to `printChoice` under "isSelfLocking" as 1 or 0, together with the same two sentences. The test expects the taper listing to report "isSelfLocking Selbsthemmung=1 ". That suggests the symbol is taken from the chosen text with its newline trimmed, which I still need to confirm in `printChoice`. The early `return false` at the taper's page break stays where it is. `pAzul` and `pIzul` are therefore reported only if the listing continues past that break.

A test should run a clamp calculation and assert the exact ordered list of noted values, including "-nan" results and empty units such as "my my=0.11 ". It should also check that the taper run reports the self-locking choice at its expected position. On top of that, it must confirm the screen text is byte-for-byte unchanged.